The reply-parsing tests hide the exact bytes each case feeds the parser. Most rows pass their text through a small helper that quietly appends the CR/LF terminator, and the "NUL in the value" row is written as a split string literal with a hand-counted length. That makes it hard to see at a glance what is on the wire, and easy to get a length or terminator wrong when adding cases. The test table should show every reply's complete bytes directly, terminator included. Every case should keep its current input and expected result.

Today the file defines a `Line` helper in its anonymous namespace that turns a C string into a `std::string` with "\r\n" appended. `reply_data` wraps that in a local `line` lambda producing a `QByteArray`, and almost every row goes through it. `arbitraryRepliesFollowTheRules` uses `Line` too, to build the valid reference reply it mutates. Some rows already pass raw literals, though: "short (time-out)" uses a bare `"$GVB,112"` and "long, cut at N" a plain `QByteArray`. So the table mixes two styles, and the terminator is visible only in some of them.

The helper does not buy much. It does not even save characters, since `line(` and `)` take two more per row than "\r\n", and on top of that the reader has to remember that the checksum digits are followed by bytes that are not on the line. For a parser test where length rules matter (the "GCS two digits (12 bytes)" row and the N-count rows depend on the exact byte count), I would rather see every byte. So I will write each reply as a full literal ending in "\r\n" and drop both `Line` and the lambda. `Reply::bytes` is a `QByteArray`, and a `const char*` converts to it implicitly, which the "short (time-out)" row already relies on. `valid` in the random test becomes a plain `std::string` initialised from the same literal.

The case that needs care is "NUL in the value". A plain literal cannot carry an embedded NUL through the `const char*` constructor, because it stops at the first zero. The current code gets around this by splitting the literal after "\0" and passing an explicit length of 15. The split is not cosmetic: written together, "\0" followed by "200" would be read as an octal escape and silently produce different bytes. That is exactly the kind of trap I want out of the table. Instead I will build the ordinary valid reply "$GVB,11200,4d\r\n" and overwrite index 6 with '\0'. Counting from the '$' at 0, index 6 is the second '1' of the value. The result is "$GVB,1", NUL, "200,4d\r\n", 15 bytes, the same as today's input. The expected result stays -1.

The other NUL row, "GSV, NUL early, L = 6", already builds its `QByteArray` with an explicit length and no adjacent digits after the zeros, so I will leave it as it is. The "long, cut at N" row takes `.left(15)` of a literal and does not use the helper, so it stays unchanged too.

Nothing outside this file should depend on `Line`, since it lives in this file's anonymous namespace. I will still do a quick search to confirm no other test copied the same name. The test-side helpers in a sibling test are being pulled into that test file itself, so this fits a general move toward self-contained test files, but this file does not need anything from that.

Every row must keep its input bytes and expected value, so the check is that the suite still passes unchanged. I will compare the literals against the old `line(...)` arguments character by character, since a dropped "\r\n" would change the length and could flip a length-rule case. I will also compare the rebuilt NUL case against the old 15-byte array. The random test's reference string must remain "$GVB,11200,4d\r\n", because its single-byte-change reasoning assumes a valid starting reply.